The test that a failing WaitForWorkOrStop neither spins nor misses the stop measures CPU use with std::clock(). On Windows that call returns elapsed wall-clock time, not CPU time. The 0.3 s limit against a 1.5 s sleep can then fail even when the wait is idle, or it checks nothing at all. The test should measure the process's actual CPU time.

The test takes std::clock() before and after WaitForWorkOrStop(closed, stop). Another thread sleeps 1500 ms and then signals stop. The test expects the difference to be under 0.3 s. On the Microsoft runtime, clock() counts time since the process started, so the difference covers the whole 1.5 s wait whether or not the loop spins. The assertion therefore cannot tell a busy loop from a blocked one. It would probably fail on every run, unless some other runtime happens to count CPU time.

I want the process's CPU time. I'll add a small helper in the anonymous namespace that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. The test then simply subtracts two readings. That replaces <ctime> with <time.h>, which is where clock_gettime lives. This probably relies on the toolchain offering the POSIX call; MinGW's winpthreads does, and that still needs a check. GetProcessTimes would be the pure Win32 option. The clock_gettime call keeps the code short, though, and keeps a process clock's meaning plain. The threshold and the stopper thread stay as they are. The test still pins down that a failing wait returns Stop and burns well under 0.3 s of CPU.